Several storage tests repeat the same expensive setup only to check a different aspect of one result. The two save-format tests each write the same workflow and open the database again, with a small helper that exists only to rebuild the task map. The lone-task save check has a test fixture of its own for a single expectation. I want the checks that share one saved workflow or one document to run against a single setup, so the suite does less repeated I/O and stays easier to read. The same behaviour must still be covered.

At present the save-format fixture has a helper, Tasks, which collects the task documents in the workflow-structure view and keys them by their "code_1" value. HeaderAndTaskItemsInOrderWithTheirWriters writes the workflow with the id "C1257A1B:0034F2E1", opens the database and checks the header, the task item order and their writers. RoutingListsGoThroughNestedClustersAndListJoinsPerArrow then writes the same document a second time, opens the database again and calls Tasks again. Its only purpose is to read the routing items (And, Xor, Suc_Code, next_1, GoesToJoin and the rest) and the breadth-first codes 1 to 8.

The routing assertions do not need a save of their own. The codes are set when the document is written, and the first test already holds the open database and the task map for the same workflow. So I fold the routing checks into the end of the first test and give it a name that says it covers both. With only one caller left, the Tasks helper adds nothing, so I inline its loop where the map is built and add a "by code" comment. I also add a line-comment heading so the routing part stays easy to find. ItemsOf stays, because the routing checks use it to replace the workflow id with "W".

One difference needs care. The routing test wrote without the explicit id, and now its checks run against the save made with {nullptr, "C1257A1B:0034F2E1"}. ItemsOf replaces whatever doc.Header().workflowId is, so the expected strings should not change. The code-order expectation also depends only on the traversal, so it should hold as well. I still want to confirm that the breadth-first code assignment does not depend on which write overload is used.

ALoneTaskIsSavedWithoutTheStartRole is a whole fixture spent on one EXPECT_TRUE. HistoryComesFromTheReplacedHeaderOnly already starts by adding a lone "Only" node. So I add the node, save it once before any start role is set, and attach the old test's meaning as the failure message. Only then do I call DefineAsWorkflowStart. I use EXPECT rather than ASSERT so that a failure there is reported while the history checks still run. There is an edge case. That early save now leaves a stored header before saveAs runs, so the history test starts from a database that already holds a version. I have to check that the header the later saves replace, and so the history they inherit, is still the one the test expects. Same-name and same-status replacement should make that stored version the one that gets replaced, but this needs a read of the replacement logic, not an assumption.

The same clean-up applies elsewhere in the suite. In the workflow tests, the check that a new workflow is valid from today is joined with the title test. The damaged-cluster deletion case moves into the non-empty-cluster deletion test, with its node count adjusted to what that test leaves behind. In the JSON tests, the unknown-arrow-end report joins the malformed-input test. Apart from that node count, the assertions themselves stay the same; only their grouping changes.

What the tests must keep pinning down is everything the separate tests did. That means the item order and the writers, the stored name "unnamed" being taken back into the model, the eight tasks and the routing lists through nested clusters, and that a start-less lone task can be saved. Each old test's intent should survive as a comment or a failure message, so that a failure in a merged test still says which behaviour broke.